The template editor's mock-up draws two HTML tables, the one on the index page and the one on the thumbnail page, and each is spelled out with its own copy of the same nested loop. The copies have already drifted. In the index table the `<td>`, `</td>` and `</table>` markers sit a pixel or two away from where the thumbnail table's rule would put them. I want both tables drawn by one shared rule, so their markers line up the same way and any later change reaches both. Control names, array indices and cell contents must stay as they are.

In `TemplateEditor::build()` both tables are built inline, and the structure is identical. There is a `<table>` label at the top. Each row is a picture holding `<tr>` and `</tr>` labels. Each cell gets `<td>` and `</td>` labels around its content, and a `</table>` label closes the table. What differs is the prefix, the name of the row picture (`HTML_ID_td` on one page, `HTML_thumb_SD_tr` on the other), the number of cells, the row pitch, the cell pitch, and what goes inside a cell. The index page puts a tinted `HTML_ID_Eintrag` label there. The thumbnail page puts an `HTML_thumb_SD_Pic` picture.

The geometry is also hard-coded separately in each copy, and that is where they diverge. The thumbnail table places `<td>` at top 1 and `</td>` at row height minus 12, and it puts `</table>` at 14 plus rows times pitch. The index table uses 2, 51 and 148 instead. I'll derive everything from the parameters. Row height becomes pitch minus 2. `</tr>` goes at the table width minus 28. `</table>` goes after the last row. The marker widths become cell pitch minus 4. For the thumbnail table this reproduces every number it has today. For the index table, `<td>` moves up by 1, `</td>` down by 1, and `</table>` up to 146. I accept that small shift because it is the point of sharing the rule. The cell content keeps its own coordinates, for example the `Eintrag` label at top 14.

I'll write the shared rule as a local lambda next to the existing `label`, `picture` and `arrows` helpers. It captures them by reference and follows the same style. A free function or a member would have to be handed those helpers. The width comes from `table.state().place.width / kPx`, so it follows whatever the table picture was given instead of repeating 560. I should check that `px()` really scales by `kPx`, so that the round trip returns 560 and not a rounded value.

For the per-cell content I'll pass a callback taking the row control, the flat cell index and the cell's left edge. I'm using `std::function` rather than a generic lambda parameter because the signature stays readable. It is called only a handful of times at build time, so the cost doesn't matter. It does need `<functional>` included.

Indexing has to stay exactly as it is now. Row-level controls (the row picture, `tr_Open`, `tr_Close`) are indexed by the row number. Cell-level controls and the content are indexed by `r * cells + c`. `table_Open` and `table_Close` get no index. The prefix is concatenated with `table_Open`, `tr_Open`, `td_Open` and so on, so passing `"HTML_ID_"` and `"HTML_thumb_SD_"` keeps every control name unchanged. Code elsewhere looks controls up by name, such as `control(prefix + "Verweise")` in the layout code, so a renamed array would break quietly.

A test should build the editor and check several things for both pages. Every expected control name exists with the same array count: 2 rows with 6 cells on the index page, 2 rows with 10 on the thumbnail page. The thumbnail table's marker positions are the same as before. The index table's `td_Open`, `td_Close` and `table_Close` sit at 1, 52 and 146. The `Eintrag` labels keep their background colour, and the `Pic` pictures keep the `BeispielImage` source.